The command benchmarks and tests hard-code char16_t literals and std::u16string, and the string header aliases TCHAR to char16_t. On Windows the game's text unit is wchar_t, so the simulated headers and the code written against them do not match the real game there. The text unit should follow the platform: wchar_t on Windows, char16_t elsewhere. Benchmarks and tests should build on both. Separately, the spawn-dino command benchmarks report only name resolutions per run. They should also report how many allocations a single command makes, so allocation regressions in the command path become visible.

Today this benchmark file declares its two command lines, kSpawnDinoLine and kSpawnDinoStatsLine, as char16_t arrays built from u"" literals. RunCommand takes a const char16_t* and builds each iteration's FString from a std::u16string_view. The string header pins TCHAR to char16_t. That is wrong on Windows, where the game's strings are wchar_t. Anything that passes these literals into code built for the real game type would fail to compile or would need casts. The fix belongs in the header, so that the unit type is chosen once per platform and every caller spells literals through one macro.

I am replacing TCHAR with WIDECHAR and adding WTEXT, which pastes L or u onto a literal. Here I switch the arrays to WIDECHAR and wrap each piece of the concatenated literal in WTEXT. Every fragment must take the same prefix, and the macro makes sure it does. RunCommand's parameter becomes const WIDECHAR*, and the FString is built from sim::WideView(text) instead of a u16string_view. I could have used FString's own nested WideView type directly. Going through the sim helper probably matches how the other benchmarks now build their lines. Both are basic_string_view over the platform unit, so the explicit constructor still applies.

The second need is allocation visibility. The benchmark already records resolutions from the last run as a counter. I want a matching "game allocations" counter, which means including memory.h and reading sim::GetMemoryStats().allocations. I take the reading just before the command and just after it, after ResetResolutionCount, so the FString built for the line is not counted. Only the command's own allocations should count. The game Reset every kRunsPerGame runs happens under PauseTiming and outside that window, so it is excluded as well. Like resolutions, the value is the delta from the final iteration, not an average. That is fine as long as the command allocates the same amount each run. I should still check that the statistics counter is cumulative and never reset by Game::Reset, because the subtraction relies on it only growing.

Other places need the same move off char16_t and u16string. The spawn-item benchmark, the command-line splitting benchmark and the word tests all use u"" literals and std::u16string. They move to WTEXT, WIDECHAR and sim::WideString. Helpers such as SplitOn, and comparisons against View(), have to accept the platform type. Anything in the project still naming TCHAR or u16string_view needs a look.

A test should confirm that these files compile on both platforms, and that FString built from a WTEXT literal round-trips through the view. In the word tests, splitting and the numeric checks should behave the same under either unit type. The new counter should come out as a whole, stable number for repeated spawn-dino runs.